File-mode collection has two behaviours to fix.

When the month store cannot be written, the error message is shown too often. It should appear once per collection pass: once for the arrival's own pass and once for the rescan after it. Today it can appear three or more times.

A watch arrival that comes in while a pass is running is announced in the middle of that pass. It should wait until the pass finishes and then be handled.

The tests should state both behaviours exactly. They should also follow the project's current formatting style.

The file-mode tests are loose on two points that I now want stated exactly. In AMonthThatCannotBeWrittenLeavesTheDayFilesOnTheWatch, a month is blocked by putting a folder where the store's temporary file goes. The test then only requires at least three "### Data Collection Error ###" messages. That count is probably inflated because a failure is reported each time a write is attempted within one pass, rather than once per pass. The collection should gather everything a pass reads and commit it once. The error then surfaces once for the arrival's pass and once for the rescan, two in total, and I can assert that with EXPECT_EQ. The remaining assertions stay as they are: the day files stay on the watch, totalSteps stays at zero, and after the blocker is removed and the watch replugged everything is taken exactly once.

The second point is re-entrancy. ASecondArrivalDuringThePassStartsNoSecondPass uses host.onPump to deliver a second arrival while the first pass pumps messages. Right now it expects one "New coming Disk-D:" status between the first "Collecting data from Disk-D:" and "Collecting D: Complete". In other words, the arrival handler runs inside the pass and only stops short of starting a nested pass. I want the arrival held back until the pass ends and handled afterwards.

I considered keeping the in-pass handler and just ignoring the event while busy. I rejected that because the arrival would be lost, and the rescan after the pass is what picks up a watch that showed up meanwhile. Deferring keeps the event and avoids running handler code in the middle of a half-finished pass. So I rename the test to AnArrivalDuringThePassIsHandledAfterIt and assert three things. Between first and done there is one "Collecting data" status and zero "New coming" statuses. After done there is exactly one "New coming".

I also add ASSERT_NE(done, log.end()). If the completion line never appears, the range counts would otherwise quietly run over the whole tail of the log and could pass by accident. I drop the old overall check that "Collecting data from Disk-D:" appears exactly twice. The deferred arrival's handling is what now matters, and whether it leads to a further pass is not what this test is about. The total-steps check still confirms that every day's minutes are counted once across all passes.

The two behaviours depend on production work beyond this test file. Collection has to build a per-pass batch and commit it once, reporting a single error when the commit fails. The pump during a pass has to queue device-arrival notifications instead of dispatching them. Other tests are moving the same way, for example MonthBatch no longer being built from a store, so the commit is probably separate from gathering. I still need to check the exact queueing point in the event handling before relying on the ordering the new assertions expect.

The rest is formatting to match the style now used across the tests. Access specifiers are indented by two spaces. Long expressions are wrapped, such as the Sum helper, the CLOCK.TXT write, the backup-file expectation, the loop over invalid names, the driver-message count, the LoadMonth check and the clock-drift message check. Trailing stream messages move onto their own continuation lines. None of these wrapped assertions changes what it checks, so the meaningful test changes are the exact error count and the arrival ordering.